Today nothing keeps a record of the moves the panel makes. Once a target is sent, refused or fails to send, the attempt leaves no trace. An operator has no way to look back and see where the unit was told to go, on whose behalf (Goto, Follow Target, a script or a plan stage), and whether it arrived, stopped short or was halted. I want every such target kept in a journal that a window and scripts can read.

MoveGate is where every target passes through. moveTo checks the move and either refuses it or sends it, and jog sends in its own way. takeReading decides when a reading is taken as the target in force. It also notices when the unit rests somewhere other than where it was sent. halt asks the link for the position now. So the gate sees every outcome. The one thing it does not know is who asked for the move. Panel knows that, and the plans know their stage. I will give MoveGate a Journal reference in its constructor, plus a setSource(source, stage) that callers set before they move. The alternative is to thread a source through moveTo and jog, but that would touch every call site in the plans. With setSource, a row takes whatever source was set last.

For each target, one row is recorded with the device, the reading before the move, and the outcome. A sent row stays open (openRow_) until it settles. It settles as Arrived when a reading equals the target in force, as StoppedShort when the unit rests elsewhere, and as Halted from halt. forget must drop the open row, because the move belongs to an earlier connection. A refused or failed row carries the message, and it never becomes the open one. Panel has to own the Journal and build the gate with it. Its gotoTargets, jog and sendTargets need a source argument. Tests should check that a refused move writes a Refused row and leaves any open row alone. They should also check that a sent move settles exactly once, and that a sent move cut off by a forget never settles.